Three spots in the field-exchange code are hand-wrapped in a way the project's formatter would not produce. They are the bodies of `Int` and `Radio`, which push a binding built from a control and two lambdas, and the `ShowMessage` call in `Pull`. Running the formatter over the file rewrites them, so any later edit near these lines picks up unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs here show only real changes.

Right now `Int` and `Radio` each call `bindings_.push_back` with a braced initializer that holds the control, a pull lambda returning `std::optional<QString>`, and a push lambda. The author broke the line straight after the opening parenthesis and indented the whole initializer a few columns in. The `ShowMessage` call in `Pull` is split differently: the `Message{...}` braces open on the first line and `MessageIcon::Exclamation` continues under them. Both shapes compile and behave correctly. They just don't match what the configured formatter emits for this code, probably because its settings align arguments after the open bracket instead of breaking early.

The fix is to adopt the formatter's layout. For the two `push_back` calls, that means keeping `{edit,` and `{group.front(),` on the same line as the call and aligning the lambdas under the first element. For `ShowMessage`, it means breaking after `owner_,` so the whole `Message{failure->toStdString(), "", MessageIcon::Exclamation}` sits on one continuation line. I could pull the lambdas out into named locals to make the lines shorter. That would be a structural change made purely for looks, though, and it would break the pattern the other binding methods probably follow. Running the formatter and accepting its output is the smallest change and the one that stays stable on the next run.

I need to be sure nothing but whitespace moves. The lambda captures stay the same: `edit, &member, range` in `Int` and `group, &member` in `Radio`. The integer bound checks against `std::numeric_limits<int>` stay the same, as does the range check that returns `BetweenText`, the `static_cast<int>` assignment, and the `kEnterInteger` message. In `Radio`, the pull loop still sets `member` to -1 first and stops at the first checked button. The push loop still turns off `autoExclusive` around `setChecked` and then restores it, and the comment explaining why stays with that code. The deeper indentation makes that comment line noticeably longer. That's acceptable because the formatter leaves it as is, which suggests it still fits the column limit, but I'll check it after formatting. In `Pull`, the focus and `selectAll` handling after the message is untouched.

The other binding methods in this file, such as `Unsigned` and `Check`, probably already match the formatter, since running it leaves them alone. Still, I'll run the formatter over the whole file rather than hand-edit these three spots, so any other drift gets caught too. Other files may need the same treatment if a repository-wide format pass is happening, but that's separate from this file.

No behavioural test is needed, because the compiled code doesn't change. What should hold afterwards is that the formatter leaves the file unchanged, which a format check in the build can enforce if the project has one, and that the existing tests for pulling and pushing integer and radio fields still pass. Those tests cover an out-of-range integer producing the range message and a radio group with no selection giving -1.